Several menu page test fixtures repeat the same setup by hand. NewPlayer, MainMenu, MenuPages and others each build a composition manager, subscribe a recorder to popup visibility changes, place a menu avatar on a stage set as the current level, and remove that avatar's appearance in teardown. Two of them also copy and load the same popup samples, and click-sound counting is written inline in NewPlayer. This copying is a chore, and the copies have already drifted apart. I want one shared menu-avatar fixture that provides all of this, so each page fixture keeps only what is specific to its page and every existing test still passes.

Today NewPlayer, MainMenu and MenuPages all derive from profiletest::ProfileTest and each builds the same scaffolding. That means a CompositionManager, a pagetest::PopupEvents recorder attached to compositions.PopupVisibilityChanged, and a GameServices::Entities::Set holding a MenuCharacter, with level pointed at it. Each one then calls KG::CharacterManager::Instance()->RemoveAppearance(avatar) in TearDown. MainMenu and MenuPages also own a W::ScreenManager, copy gameshowpopups.xml plus some popup layouts, and call LoadPopups on both the screens and the compositions. NewPlayer has its own ClickSounds helper that counts AudioManager::kButtonPressSound in the log.

The copies have drifted. NewPlayer calls its recorder popups and the others call it popupEvents. NewPlayer's stage is "Menu" and MainMenu's is "GameShowMenu". NewPlayer constructs its CompositionManager without screens, while MainMenu passes &screens. I plan to put all of this into a pagetest::MenuAvatarTest base in PageTestSetup.h, derived from ProfileTest. It will own screens, compositions built on &screens, popupEvents already subscribed, the stage and avatar set as the level, and the appearance cleanup. It will also offer ClickSounds and a LoadPopups helper that takes a list of layout file names. That helper copies the shared gameshowpopups.xml and the named layouts, then loads popups on both managers. NewPlayer never loaded popups, so loading has to stay opt-in and not happen in SetUp. I prefer one base class to free helper functions because the fixtures need the member objects themselves, and a base also lets SetUp and TearDown put things in the right order.

Merging the variants needs care. Building NewPlayer's compositions with &screens instead of no screens could change behaviour, so I still need to check that nothing on that path assumes a null screen manager. The base also has to pick one stage name, so I need to confirm no test depends on the string. I will rename popups to popupEvents in NewPlayer's DoneCreatesSelectsAndSavesTheProfile. Any other uses of the old names in these files need the same rename.

Order matters in teardown. The derived TearDown uninitializes its pages and only then calls MenuAvatarTest::TearDown, which removes the appearance and runs ProfileTest teardown. NewPlayer also has to clear its avatar rendering before that call. Base members are destroyed after derived members, so compositions outlives the pages registered in it, as it did before when it was declared ahead of them. The base should declare popupEvents in a way that keeps its delegate valid for as long as compositions can fire it. I will check that member order.

Other files follow. MenuPages still copies menuscreen.xaml itself because that is not a popup layout. It passes gameshowpopupprompt.xaml and gameshowpopupwait.xaml to the helper, and MainMenu passes only the prompt layout. Includes that now come in through the base can go from each test file. That covers Set, CharacterManager, ScreenManager, AudioManager, CompositionManager, MenuCharacter and ProfileTestSetup. NewPlayer still uses KG::CharacterManager and CompositionManager::kMainMenu, so PageTestSetup.h must pull those headers in. Two other test files drop includes that are now unused, such as FileSystem and the audio and composition headers. I should check that each still compiles.

No new behaviour needs pinning down, because this is a refactor. The existing suites are the check. In particular, popupEvents.events must record exactly one true when the name-taken popup appears, and ClickSounds() must still report 1 after a Done click. The MainMenu and MenuPages popup tests must still find their prompt and wait layouts.